Radar indicators pinned to the screen border are drawn on top of the HUD's panels and on top of each other. This happens both for the sea radar and for the land radar that points to towns. When a target's edge point falls under a toolbar or next to another indicator, the marker is hidden or the markers pile up. Border markers should stay on the border but slide to the nearest free spot, clear of HUD panels and of markers already placed. The land radar should also avoid the sea radar's markers.

Right now RadarBorder holds the screen centre and the four corners of the pixel rectangle that markers are pinned to. FindHit gives the point where the ray from the centre through a projected target leaves that rectangle. The sea radar's Update and the LandRadarManager's Update both put their marker straight at that hit point. Nothing checks what is already drawn there. The manager also keeps no record of what it has placed, so the land radar has nothing to avoid.

I'll add a small pixel rectangle type with an overlap test. RadarBorder gets a KeepClear that takes the marker's box relative to the point and a list of taken rectangles. If the box at the hit point is already clear, it returns at once. Otherwise it treats the border as one closed path and walks outward from the point's position on it, in fixed steps and in both directions at the same time, so the first clear point is the nearest. The walk stops after half the perimeter. That leaves the point unchanged and returns false, and the marker is then drawn where it would have been anyway. Zero-length edges and a zero perimeter need guarding. Wrapping the distance along the path through fmod handles the walk passing the path's start in either direction.

RadarManager keeps an m_taken list and exposes it through GetTakenRects. It starts with the HUD panels from the GUIManager and grows as each indicator is placed. LandRadarManager starts from that list, or from the panels alone if there is no sea radar, and adds its masks as it places them. Tests should check that indicators and HUD widgets never overlap and that two markers with close edge points both end up clear.